The "Save Preview..." toolbar button on the preview options does nothing. Users want to save the preview's current frame as a TGA or JPEG picture. They should be offered antialiasing first and a JPEG quality setting. The dialog should remember the type and folder chosen last, so preview and probe pictures are quick to export.

The file already has small helpers shared by the preview pages, such as PreviewTabShown and RedrawPreview. It has nothing for a picture save dialog, so the button's handler would have to build one from scratch. The probe image's map save will probably need the same dialog, so I'm putting one helper here, ExecuteImageSaveDialog, over Form1.SaveDialog1. It fills a FileDialogRequest with a TGA|JPEG filter and uses the dialog's stored filterIndex, defaulting to TGA unless that index is 2. It starts in the given folder, or the dialog's own initialDir when the folder is empty. It proposes the name with the matching extension. The onTypeChange callback writes the new index back to the dialog and forwards to SaveDialog1TypeChange. That way the extension follows the type the user picks, and the last choice persists. If the chosen name has no extension, I append the current type's extension before storing it in dialog.fileName.

The controller registers ToolButton35 and asks whether to antialias. For .jpg files it also asks for a quality, keeping only values from 1 to 100 and otherwise falling back to 90. It calls the host's CapturePreview, logs success or failure, and beeps on failure. The test should pin down several things. The proposed name is "car.tga". Invalid quality answers fall back to 90. Trimmed input is accepted. A TGA save gets no quality prompt. The failure is reported. initialDir ends up at the saved file's folder.